The CSV reader sits under the reference-data code in data/csv.h and refdata::CsvReader, but it is a general text utility like the name folding. Other code reaching for it has to depend on the data layer. Move it alongside the other text helpers so callers and tests reach it there.

Today the register-update test and the birthplace test include "data/csv.h" and read the shipped seed files, StoriaComuni.csv and COMUNI.csv, through refdata::CsvReader. The register reader in the data layer also uses CsvReader and the folding helpers such as capitals, nextCharacter and isUtf8 without any qualification. The reader parses text and knows nothing about municipalities, so keeping it in the data layer ties any text-only user to that layer. The folding helpers move into the same text namespace, and the reader goes with them. I am moving it rather than re-exporting it from the old header under an alias, so there is a single name to use.

Every include of "data/csv.h" becomes "text/csv.h", and every refdata::CsvReader becomes text::CsvReader. The register reader needs the same treatment, including CsvReader::Flaw. Nothing about parsing changes. The existing tests still read the seed files, so they should keep passing. Any remaining user of the old header probably still needs a check.